The sources drift from the project's formatting configuration. Some lines run past the column limit, nested ternaries and wrapped arguments are laid out inconsistently, and preprocessor directives inside conditionals are not indented. Bring every file in line with the formatter's output so that a formatting check passes and later diffs carry only real changes.

This is a whitespace-only reflow. In ChannelList the growth path works out a capacity with a nested conditional: the 32-bit maximum if the one-and-a-half-times size is larger than that, the wanted value if it exceeds the size, and otherwise size plus one. Its current layout is not what the formatter emits for a multi-level ternary inside a cast. In make_block the formatter wants a space between `::operator new` and its argument list. Neither touches the logic. The length_error check, the capacity arithmetic, and the placement-new of the Block header and records all stay exactly as they are.

The same pass has to go over the other sources. Long return statements and EXPECT_EQ calls get split. Aggregate initializers get one field per line or aligned columns. Parameter lists get rewrapped to the limit. Includes under `#if` get indented. No behaviour changes, so no new test is called for. The existing suite should still pass unchanged, and rerunning the formatter over the tree afterwards should produce no further edits.